Every shadow caster in a shadow pass goes through the depth program that does the alpha cut-away, even meshes that can never fall below the cut-away alpha. Most casters are plain opaque meshes, so for them the test is wasted work. It likely also keeps the GPU from rejecting hidden fragments early. Opaque casters should be drawn without the cut-away test. Casters that may be partly transparent, such as those with an albedo texture, low tint alpha or low vertex alpha, must still be cut away, and the shadows must look exactly as they do now.

Today `RenderQueue::Render` groups graphics into clusters by mesh, material and shader. It draws the clusters without their own program first and those with their own program (water, sky) after. In a shadow pass the bound program is the cut-away depth program, so every cluster goes through the alpha test. A second depth program without that test is being set up beside it. The shadow-map code already sends the shared uniforms, such as `uTotalViewportCount`, to both programs. What is left is to decide, per cluster, which program it may use.

A cluster is safe without the test only if none of its fragments can fall below the cut-away alpha of 0.25. I can't know a texture's alpha cheaply, so any material with a valid albedo texture counts as not solid. Without a texture the blank one reads 1. The fragment alpha is then the material tint alpha times the interpolated vertex alpha, and the lowest vertex alpha bounds it from below. The mesh gets a cached `GetLowestAlpha`, reset in `InitializeBuffers`, so it isn't recomputed every frame. I compare against 0.26 rather than 0.25 to leave a margin for interpolation rounding. An invalid mesh handle or missing mesh data means not solid, which keeps the old behaviour.

I prefer sorting at the cluster level to switching programs per graphic. I push `mSolidCasterProgram`, draw the solid clusters without their own shader, and pop it. The existing loop then skips those same clusters only when we are in a shadow pass and that program is valid. If the program failed to build, nothing changes. Clusters with their own shader never take the solid path. The two conditions have to stay exact mirrors, or a cluster gets drawn twice or not at all.

Tests should check several things. An opaque untextured cube casts the same shadow as before. A mesh with a vertex alpha or tint alpha under the threshold still has its cut-away parts leave no shadow. A textured caster still goes through the cut-away program.